The script-merge layer has two pairs of public entry points. MergeScriptLines and MergeScriptLine each have one overload that returns a fresh std::string and one that writes into a caller-kept buffer. Only the tests use the returning forms. Production merges go through the buffer overloads. This doubles the public surface and the header commentary, and it invites new callers to allocate on every line. The layout API should offer only the buffer-reusing merges, and the tests should keep their readable string-comparison style.

Right now the string-returning MergeScriptLines and MergeScriptLine are thin wrappers. Each declares a local string, calls the buffer overload and returns the result. The production path in MergeScriptLines already calls the buffer form of MergeScriptLine, into doc.Spare and then into merged. The returning versions probably exist only so tests can write EXPECT_EQ against a call directly. I still need to grep the wider codebase for other callers before removing them, but the test files here are the ones I know use them.

Deleting the overloads outright would push every test into declaring its own buffer, which makes the assertions noisy. Instead I'll move the wrappers into the testing helpers as two Merged overloads in pomvex::testing, declared next to GroupOf. One takes the marker, script and work views. The other takes a LineGroup. The helper header needs string_view, and the helper source needs layout/script_merge.h. The header comments on the remaining buffer overloads also have to absorb what the deleted declarations said: the merged line is empty when there is no main line, doc.Spare holds the intermediate line, work must not lie in result, marker is "\>" or "\<", and unfit runs are reported under category 6 and dropped.

Behaviour must not move. Each test call switches from MergeScriptLine or MergeScriptLines to testing::Merged, and the expected strings stay unchanged. That includes the regression test about lone backslashes before a script marker, which lives in another file. The existing test for merging into buffers that already hold earlier text keeps covering the buffer overloads directly, so clearing and reuse remain pinned down.